Decoding an Ogg Vorbis sound has no upper bound on length. A small damaged or hostile file can claim, or actually decode to, far more audio than memory can hold. Such sounds should be refused cleanly instead of exhausting memory.

Today decode_ogg fails only when the file can't be opened, isn't Ogg Vorbis, or has other than one or two channels. Otherwise it fills DecodedSound::pcm, an interleaved int16 vector, with the whole stream. Nothing limits how far that vector grows. A tiny file can declare an enormous length, or decode to a huge one, and the loader keeps allocating. I want a frame cap in the header, kMaxSoundFrames, set to half an hour at 48 kHz, and a max_frames parameter on decode_ogg that defaults to it. The default leaves existing callers unchanged. The parameter lets a test pass a small limit instead of needing a half-hour fixture.

The cap is in frames, not bytes or samples, so it means the same thing for mono and stereo. The implementation still needs a look. It should probably reject early on the declared length when one is available, and it must also stop during decoding once frames exceed max_frames, because the declared length may be wrong. I'll cap growth before appending, so nothing is allocated past the limit. Going over returns false, as the other failure cases do. Tests should cover three things with a small max_frames: a sound exactly at the limit decodes, one just over is refused, and the output is left in whatever state the other failure paths leave it.